When standard error is not a terminal, the driver holds its messages back in a buffer. They can come out in the wrong order next to output from child programs, and they can be lost when a run dies on a fatal signal. Every message should reach standard error as soon as it is written, in the order it happens, whether or not a terminal is attached.

Right now `driver_global_setup` makes stderr fully buffered through `report_buffer` whenever it is not a tty. Ordering then depends on a `fflush(stderr)` at every diagnostic, command echo and stdout write, and also at `remove_temp_files_at_exit`, the completion path and `driver_reset`. That is fragile. Any path that forgets to flush misorders its output. Child processes probably write to the inherited descriptor directly, so their text can overtake the driver's held-back text. `on_fatal_signal` re-raises the signal with `kill`, which likely ends the process with the buffer never written out. On top of that, `driver_reset` calls `setvbuf` on a stream that has already been used, which the C library does not promise to handle.

Adding yet more flushes would not fix this. Dropping the buffering would: stderr goes back to its default unbuffered mode, so each write lands at once. With that gone, every `fflush(stderr)` before stdout output is dead weight, in this file and in the print-query, help, linker-option, spec-dump and finish paths. The `fflush(stdout)` calls stay, because stdout is still buffered. A test should check that repeated in-process runs still produce their diagnostics complete and in order, including runs that end in a fatal error.